A core cannot currently tell which core items or image elements belong to it. The only relationship it tracks is its list of intervals. Code that walks from a core to its images, or checks whether an item or image element is attached to a given core, has no reliable way to do that. The core should keep track of its core items and image elements, support attaching and detaching them, and answer membership queries cheaply.

TkCore today keeps its intervals in the plain container fIntervals. Removal there uses std::find and then erase. The same pattern is the obvious model for items and images, but it would be a linear scan on every unregister. Items and elements get detached often, for example when images are reloaded, so I'd rather not pay that. Instead I'm backing fCoreItems and fImageElements with a slot-based registry. Each TkCoreItem carries a registrySlots().coreItem slot and each TkImageElement carries a registrySlots().core slot. add, remove and contains use that slot, so membership is tracked on the object itself and no search is needed. I need to include tk_core_item.h so the slot accessors are complete types here. The header needs the two new members and the six declarations. TkCoreItem and TkImageElement need their registrySlots() in both const and non-const forms, since the has* queries are const.

Every entry point ignores a null pointer, and the has* queries return false for null. A test should pin down several behaviours: a registered item reports as present and is absent after unregistering. A second registration does not duplicate it, and unregistering something never added is harmless. An object registered on one core is not reported by another core, which probably depends on how the registry validates the slot's owner and needs a look.